When a core described by a .cxf file is added to the project, its component never learns which of the core's sources declares its top unit. Its HDL file name stays empty, so the model cannot resolve the core to that file. The design hierarchy cannot show the core in place of that file. Reading the core again does not restore the knowledge, and renaming or relinking the unit's file leaves the component pointing at the old name. The component should learn its unit's file whenever the core's sources are parsed, and keep it when that file is renamed.

Right now `Workspace::FileNameChanged` only forwards to `RenameFiles`, and the header says that moves the components' definition and IXF files. The HDL file name a component holds is a separate field, so a rename leaves it stale. On the tool side, adding a core with `AddCoreToProject` parses the core's sources. Judging from the behaviour I want to fix, nothing then hands the file that declares the core's unit back to the component. `GetHDLFileName` stays empty, and everything that maps a core to its unit's file has nothing to go on.

The parse already knows which file declares the unit. What is missing is a way, from a file, to reach the component that file defines. `ItoolVeyrun::FindSingleComponentFromDefFile` already answers that, but the ifile layer should not reach into the tool. So I will add a small `ifileComponentDefinedBy` next to the file's other component questions in IfileObjectExParents.cpp, declared in IfileManagerFunctions.h. The doc comment says it returns the first component when several qualify, and null when there is none or no workspace is open. With that, the place that settles a parsed unit's file can tell the component, and it does so on every parse, including `ReadCoreAgain`. Re-telling is probably what runs through `SetComponentLibraryAndPackage` with values the record already holds. Today that call erases and reinserts the record regardless, so I will return true early when library and package are unchanged, which avoids a pointless write.

For renames, I would rather follow the HDL name in `FileNameChanged` itself than make every caller remember it. After `RenameFiles` succeeds, I walk `m_table` and move any component whose HDL file name matches the old name, compared with `UtlIsSameFileName` so spelling differences don't break the match. If `RenameFiles` fails, the HDL names are left alone. The header comment gets updated to include HDL files. One edge case: once the file is relinked elsewhere, `IfileGetFileToUseInModel(core)` should give null, because the core's own entry no longer owns that unit file.

The test builds a UserIP core named ram with two sources, listing ram_cell.v before ram.v so file order cannot fake the answer. Before the core is added it checks that the HDL name is empty. After adding it checks these points:
- The component names ram.v.
- The model resolves the core entry to ram.v.
- The design hierarchy shows the core in place of ram.v, while ram_cell.v still shows as itself.
- `ItoolCreatedBy` reports ram_cell.v as made by "UserIP/ram".

It then clears the name, rereads the core, and expects the name back. Last, it renames ram.v to /elsewhere/ram.v and expects the component to follow while the model lookup for the core becomes null. That pins down learning the name, keeping it on a reread, and following a rename.